When the background measuring thread fails to start, the panel still behaves as if a measurement is running. Files added afterwards never get measured and the queue looks stuck until the app restarts. A failed start should leave the panel idle, so the next enqueue can try again. The logic that picks the load dialog's starting folder should also be testable on its own.

Right now `startWorkerIfIdle` waits up to 4000 ms for a worker that is on its way out, then calls `startThread()` and ignores what it returns. The `workerActive` flag is probably set to true under `listLock` earlier in that function. If the start fails, the flag stays true. Later calls then likely see a busy worker and return early, so nothing is ever measured again. I'll check the result and, if it is false, clear `workerActive` under the same `listLock` that guards it elsewhere. I won't retry in a loop, because a later enqueue already gives a natural retry point. One case still needs a look: the wait can time out with the old thread still running, and I need to confirm how `startThread` reports that. Whatever the answer, the flag must not stay stuck.

`launchLoadDialog` picks its start folder inline. It uses `lastFolder` if that is an absolute path to an existing directory, then the user's music folder if it exists, then the home folder. I'll move that rule into a small panel helper that takes `lastFolder` and returns the folder, with the same order of fallbacks. A test can then pin down each case: a relative path, a missing directory, and a valid `lastFolder`.